When a host passes the same bitmap in two roles to one of the mask operations, such as SelectionDetect taking one bitmap as both bmpSrc and bmpDes, the failure it reports does not say which parameters collided. The person calling from the host then has to guess which arguments were the culprits. The error should name the parameters involved, for example "bmpSrc and bmpDes are the same bitmap", so the mistake can be found at once. The same should hold for every operation that locks bitmaps this way.

Each operation in this file opens a LockSet and locks its bitmaps one after another: bmp in CoverageBounds, bmpSrc in IsAreaActive, and bmpSrc then bmpDes in SelectionDetect. If a bitmap is already in the set, Lock throws LockError, and the lock set releases whatever it holds. The throw is correct. The problem is that Lock only receives the Bitmap&, so the message cannot say which roles clashed. The parameter names exist only at the call site.

My plan is to give Lock and LockOrShare an optional const char* name and keep it in each Entry. When a second lock of the same object fails, the message can then pair the stored name with the new one. A null default keeps any caller I miss compiling. Still, I pass the literal parameter name at every call here so the messages are complete. Here that is "bmp", "bmpSrc" and "bmpDes". The blit, wand, compositing, warp and window-pair files get the same treatment. Inferring names some other way is not possible from inside LockSet. Wrapping every call in a try/catch that rewrites the message would repeat the same logic everywhere.

I need to make sure the stored pointer stays valid for the set's lifetime. String literals do. The message also has to cope with a null name, since the default still exists. Behaviour apart from the message stays the same: which calls throw, and what happens after a lock succeeds. A test should lock one bitmap as both bmpSrc and bmpDes through SelectionDetect and check that the LockError text names both parameters.